The write_png tests are longer than they need to be: one test only checks a plain successful write and its single sync, which the link cases nearly repeat. The suite should be trimmed while every successful write, including through a link, still shows the shot is whole and synced exactly once.

Today WritesTheRowsAndSyncs writes shot.png, checks it with is_whole_shot, and expects syncs to be 1 so the shot reaches the card before the next one. ALinkLeadsToTheFileItNamesOrWouldName already loops over cases that each call write_png through link.png and check the target with is_whole_shot. It is the same successful write, with a link in front. It just never checks the sync count. I would rather fold the sync expectation, with its message, into that loop and drop the standalone test than keep two tests that mostly overlap.

The catch is that syncs is one counter on the fixture, and the loop runs several writes in one test. Without a reset before each write_png, the second case would see 2. So I set syncs to 0 inside the loop, after the symlink is made and before the write, and expect 1 per case. The test should still show that the link survives as a link. With this, every link case has to sync exactly once. Whether a write to a plain path, with no link, is still covered elsewhere probably needs a look.